Plug-ins call a bone's target operations (adding a target mesh, counting targets, fetching a target) through the object's virtual table. Each operation is expected in the slot right after the node's last operation. Today these bone operations are plain member functions, so they have no slots and plug-ins cannot reach them. They need to sit at those positions, and a test should keep the layout from drifting.

ox_BONE declares AddTarget, GetTargetCount and GetTarget as ordinary non-virtual members. External code that works by table position therefore has no entries to find after the node's operations. I will make the three functions virtual, in the order AddTarget, GetTargetCount, GetTarget, and place them first among the bone's new virtuals. They then extend the table directly after ox_NODE's last operation, which I take to be SetPivotMatrix. A comment on the header will say the table order matters. Any other virtual that ox_BONE adds itself would have to come after these three, and I still need to check that nothing like that exists.

For the test, I compare slot indices. I read them from member-function pointers under the Itanium-style layout. A virtual member pointer stores 1 plus its byte offset in the table, so I copy its raw pointer and adjust words with memcpy. A static_assert checks that the sizes match. The helper returns -1 for anything non-virtual, so the test first asserts that the node's slot is non-negative. It then expects the three bone operations at last+1, last+2 and last+3. This encoding probably does not hold for MSVC, so the test may need a guard there.